Today, any navigation request aimed at the root navigator replaces whatever it holds, including the login page. If the login page is already showing, asking to open it again tears it down and rebuilds it, which can lose what the user typed and flicker. Repeated requests to open the login page while it is already showing should leave it as it is.

The class is a QObject with `navigateTo(name, arguments, root)`. It pushes over the root navigator when the content navigator is wanted but absent, and otherwise replaces every route on the chosen navigator. It tracks `m_keyGeneration` and `m_contentPresent`, probably to key routes and remember whether the content navigator exists. Nothing records whether the root navigator is currently showing the login page alone, so a repeat login navigation falls into the replace branch and rebuilds the page. I'll add a `m_loginShown` flag next to `m_contentPresent` and update the `navigateTo` comment to say the login page is left alone when already shown.

In the implementation, probably in the .cpp, `navigateTo` returns early when the target is the login route and `m_loginShown` is true. The flag is set whenever login replaces the root stack, and it is cleared on any other navigation of the root navigator. I still need to check whether opening the content navigator over login should clear it. Comparing against the navigator's current route instead is another option, but this class only knows what it has emitted, so a flag is simpler. Tests should cover three cases. A second login request emits nothing and keeps the key generation unchanged. Navigating elsewhere and then back to login replaces the stack again. Login called with `root` false behaves as intended.